Two problems with expression evaluation. First, names are compared on their first 127 characters only. A reference of 200 letters therefore reaches a function named by 127 of them, and functions whose long names differ only after that point cannot be told apart. A name should match only the whole name, at any length a script line allows, both in direct evaluation and in the parsed form used for charts. Second, the parsed form recomputes constant sub-expressions at every frequency. They should be computed once, when the text is read, giving the same values and the same errors in the same order.

Today a name in an expression is read through `ReadSymb` into a fixed buffer, so anything past its first 127 characters is dropped before the lookup. The existing test `LongNamesMatchOnTheirFirst127Characters` even pins this down: 200 letters evaluate to the function named by 127. That is the bug. I want a helper, `LongueurNom`, that returns the length of the name starting at a position, 0 when no name starts there, using the same `IsNameStart` and `IsNameChar` rules. The lookup can then compare the whole name against the registered ones. I still need to check every place in the parser and the `TFormule` builder that reads a name, so that both paths agree. `ReadSymb` keeps its truncating contract for its own callers, and its test with a 4-byte buffer stays.

The test for names should cover both sides of each boundary. It registers functions named by 127, 128 and 1017 letters; I take 1017 as the longest a script line can create. Then 126, 200 and 1018 letters must give error 10, and 127, 128 and 1017 must each reach their own function. I'll multiply by 2 so the name is followed by an operator rather than the end of the text. I'll run each case through `Eval` and through `ChangeExpression` plus `Value_`, because charts evaluate the parsed form.

For the parsed form, `TFormule` records steps in parse order and `Execute` replays them at every frequency. A text like "(1+2)*G+(3-1)" redoes 1+2 and 3-1 each time. Folding inside the grammar would mean touching the shared `TGrammaire` path that direct evaluation also uses. A pass after parsing, `Plie`, is more contained. It walks the steps with a stack of operands, each marked constant or not, and collapses a constant run into one `Constante` step. That step indexes a new `constantes` vector.

The values must be identical to the bit. So the pass computes through the evaluator's own `TItMath::Oppose`, `AppliqueFonc` and `Operation` on a scratch `TItMath`, not through library calls. Errors must come in their original place and order. If a constant part fails, as with 1/0, sqrt(-1) or exp(1000)-exp(1000), I leave it unfolded, along with everything that contains it. Then "unknown+1/0" still reports 10 because the name comes first, and "G+1/0" reports 3. `Niveau` steps inside a folded part must survive just before the value, since the nesting limit can end an evaluation there. Sign placement matters too: in "-(-8)^(1/3)*G" the minus applies to the whole term, so the fold must follow the steps as emitted. "G*2*3" parses as (G*2)*3 and has nothing to fold, which is right.

Other things have to change with it. `Execute` needs a `Constante` case that pushes the stored value. The `pile` count must treat `Constante` as a pushed value. The enum gains the new code at the end so the existing values keep their numbers.

The tests extend the precedence table with mixed constant/reference cases and expected error numbers. A new test counts steps other than `Niveau` for a handful of texts. It shows that "2*3*4*G" shrinks to four steps, "(1+1+…)/10*G" to four, and that "G+1/0" keeps its division.